The fallback frame-rate limits (1 to 30, default 25) live only in the command-line code, and the help text repeats them as fixed text. The converter only rejects rates of zero or below. The range should be defined once, shared by the converter and the CLI, so they cannot drift apart.

Right now the command-options header defines its own minimum, maximum and default fallback rate. The parser's --fps check uses them, but the help string spells out "1 to 30, default 25" by hand. The converter knows nothing of this range. It only fails when the chosen frame rate is zero or below, so a caller that skips the CLI can pass 500. I'm moving the three values into the stream converter header as kMinFrameRate, kMaxFrameRate and kDefaultFrameRate. The options header includes that header and defaults fallbackRate to kDefaultFrameRate. The parser builds its help text and its CLI::Range check from the same constants.

In Run, the fallback is checked only when the header gives no rate. A header-supplied rate outside 1 to 30 must still pass. The failure message names the bad fallback value and the allowed range. Tests should check three things: a recording with no header rate and fallback 0 or 31 fails with that message, a recording that gives a header rate ignores an out-of-range fallback, and the --fps help text still reads the same.